The first letter typed into the contents filter stalls the window on large projects, because every entry's title and body must be folded for searching before any match is found. That work should be under way already, in the background, by the time the user has moved into the filter field and starts typing. Edits made meanwhile must still be reflected correctly in the results.

Right now refilter folds every entry lazily. When the needle is non-empty and the folded texts are not valid for the current revision, or their count does not match, it spreads SearchTextOf over all cores and joins before matching. That join is the stall on the first keystroke. I want to start the same work early, when the filter field receives focus by mouse, tab, backtab or shortcut. It has to run on a detached thread so the UI never waits, and it should work from a DocumentSnapshot so the live document can keep changing. I'll pull the folding out into a static foldAll taking an EntryCollection, which both paths can call, and hand back a future through a packaged_task.

A revision counter alone misses renumbering, so I need my own structure counter. It gets bumped when entries are added, removed or moved, and the prepared result is only used if both revision and structure still match. Otherwise refilter folds again itself. A detached thread may still be running while the program ends, so the fold table has to be leaked instead of destroyed. The test should call prepare, change a title and bump the revision, then check that the filter sees the new title.